The dialog tests start their steps on the first event-loop turn. Now that the dialog can wait on its database connection while events keep running, a step can start in the middle of that wait and find the connection busy. A question box can also come up only after such a wait, after the one-shot dismissal check has already run. The result is hangs and flaky tests. Steps should start only when no database wait is going on, and any question that comes up while a step runs should still be closed.

At the moment the test class `Dialog` queues its step with QTimer::singleShot(0, ...). Inside that step it queues one more zero-delay singleShot, which looks once for an active modal widget other than the form and closes it. The dialog's thread now waits for its connection by running processEvents, so a zero-delay timer can fire in the middle of that wait. When that happens the step runs against a busy connection. The step itself can also block on the database before anything asks a question. By then the single dismissal check has already fired and found nothing, and the question stays open and the test hangs. I start the step through the shared helper that re-posts itself every 5 ms until the form's databaseWait() is no longer waiting. The other test runners need the same switch.

A single delayed check would be timing-dependent, so I replace it with a QTimer that fires every 10 ms for as long as step() runs. I stop it right after the step, so it cannot close anything the test's own close path opens. I also require the modal to be visible. The waiting box could be the active modal widget, so it probably needs another look to make sure the dismisser closes only a real question and not that box. A test should show that a question asked after a slow database call is still recorded in `asked` and closed.